When a tabulated input holds two radii that differ only in their last few digits, the fit can come out differently from the fit of the same table without the extra row. This happens, for example, when two grids are joined or when one radius is written twice with different rounding. An extra row of that kind barely changes the function, so it should leave the fit as it is. Today it can shift the integrals and, through them, the reported initial error and the numbers in G(r).RES. That makes results depend on how the table was assembled. The wanted outcome is that such a row changes neither the initial error nor the fitted numbers beyond rounding.

The integrals against a smooth factor take whole blocks of segments at once from their moments. For a block of segments, the moments are built from the jumps of y'' and y''' at its inner rows, scaled by the block-to-segment width ratio squared and cubed. That is cheap and exact except for rounding. When one segment is far narrower than its block, though, such as a segment only 2^-52 or 1e-14 wide next to r = 1, its cubic bends by the rounding of its two rows. The scaling then magnifies that rounding into the block's moments. The present error bound counts only the Taylor tail and the rounding of the terms taken, via ExpansionSizes::error. The corrupted moments are never seen, so the block is accepted with a wrong value.

The fix belongs in the tabulated integrals. Each block carries a bound on the rounding of its moments. A block whose bound is too large is rebuilt with its very narrow segments integrated on their own. The walk falls back to a block's parts whenever that rounding times the held term sizes exceeds its share. The local cubic's rounding is counted too. I prefer this to deduplicating or merging near-equal rows at read time. Merging would change the table the user gave, would need an arbitrary closeness threshold, and would not cover rows that are close but genuinely distinct. Bounding the rounding lets the integrator decide honestly, and it costs at most one block taken segment by segment.

This file is the engine-level check. I build e^(-r) on r = 0, 0.01, …, 30, with 3001 rows written in "%.17g". I fit it with three Gaussians starting from exponents 0.1, 1 and 10, each with R power 0 and exponent not fixed. The third Gaussian's keys go in before [MTC]. I run it once plain, then once with an extra row inserted at index 101, just after r = 1, for each of the gaps 2^-52, 1.1e-15 and 1e-14.

The test pins three things. The " Initial error =" value from p.RES must match the plain run to 1e-15 relative. G(r).RES must hold nine numbers: F_NORM, G_NORM, the graph radius, and three exponents with their coefficients. Each of those nine must match the plain run to 1e-14 relative. I use SCOPED_TRACE on the gap and print the index on each number mismatch, so a failure shows which gap and which number drifted. The engine's exit status must be 0 in every run, and p.RES is printed on failure. The integral-level checks, including a wider 1e-13 gap, go in the tabulated integrals tests.